When the server stops, client SQL statements that are already running keep going until they finish or time out, and new ones are still accepted. Shutdown should end running client statements promptly and refuse new ones with a clear "stopping" error, so the server can close quickly and cleanly.

Today each Worker keeps its own deadline and a limited_ flag, and the progress handler interrupts a statement only when that per-worker time limit has passed. Nothing outside the worker can make a running statement stop. A long query, or a client function that loops, can therefore hold up shutdown. I want Api to expose a StopStatements call. It sets an atomic stopping_ flag. It also reaches every connection currently running a client statement, which it tracks in a set guarded by a mutex. RunSelect registers its connection through a scoped Running guard and returns 503 when stopping_ is already set.

I fold the deadline into a shared StatementDeadline that also reads stopping_. That way both the progress handler and the installed client functions can check it. Relying on the progress handler alone would miss time spent inside a function call. StopStatements probably also calls sqlite3_interrupt on each registered connection; that needs a look. There is a race to handle: a statement that registers just after the flag is set still sees the flag at its next step, so it is covered. Tests should show that a running statement stops, that a later one gets the 503, and that normal timeouts still work.